Several lines in the GcsProgram test file run past the project's line-length limit, so the formatter check flags the file. The long lines are the one-line early return inside the wait-for-exit helper and some long EXPECT_EQ/EXPECT_NE assertions that build expected error messages by concatenation. The file should pass the formatter with no change in behaviour. Every test should check exactly the same strings, conditions and exit statuses as it does now. Keeping the tests within the limit lets the format check stay clean and keeps the diffs of real test changes readable.

The helper that waits for the child process loops until a deadline. Each pass calls waitpid with WNOHANG and, when the pid comes back, returns in a single line: the exit status if WIFEXITED, otherwise 128 plus the signal number. Otherwise it sleeps 10ms and tries again, and it returns nullopt when the deadline passes. The logic is fine. That return statement is just too long. The same is true of three tests. MalformedSettingsEndStartUpWithoutAWindow has an EXPECT_NE with a trailing << err(). LanPortHeldElsewhereNamesTheLanFlag has a long rfind prefix check and a multi-part message about the port being free on 127.0.0.1 but held on another address. SecondInstanceNamesTheFirstThatHoldsThePort breaks the concatenation with the pid_ fragment at a point the formatter would not choose.

The fix is only to reflow these lines the way the formatter wants. The waitpid branch gets braces so the return sits on its own line. The long assertions put the streamed << err() on a continuation line. The concatenated messages break after a + operator, so each operand stays whole. I could shorten the expectations instead, or pull the expected messages into local variables. Shortening would weaken what the tests check. Local variables would work, but they are a bigger change than a format fix needs, and they move the expected text away from the assertion that uses it. Reflowing keeps every check exactly as it is.

The risk is in the string literals. I have to be careful not to change one character of the expected text while splitting it. Adjacent literals such as "... and " "\"gatewayAllowLan\": true in " must keep their spaces exactly. The " + settings_file() + " pieces must still join into the same sentence. The same applies to " is held by another running instance of this program (process " and "): use that one, or quit it and start again.". Breaking only between tokens, never inside a literal, keeps the strings byte-for-byte the same.

Nothing else needs to change, and no new test is needed. The existing tests are the check: they should pass exactly as before, and the formatter should find nothing left to reflow in this file. Other files may still need the same treatment; that needs a look across the project.